When the pyramid call refuses its arguments, the reason is too vague to act on. A null or empty output path and an options struct of an unknown size get the same catch-all sentence. A bad layout, tile size, overlap, format or quality gets a sentence that lists every rule without saying which one was broken. Callers should learn which field was wrong, what value it had and what is allowed, the same way the library's other calls now report refusals. A format that is valid but was not built in should still come back as unsupported.

Today PyramidOn folds two different failures into one message. If out is null or empty, or if Known rejects the options struct's size, the caller gets "a path and zoro_pyramid_options of a size this library knows are needed". Known only returns a bool, so the size the caller passed and the sizes the library accepts are lost. OptionsOf then checks the layout, tile size and overlap, but its messages describe the whole rule set rather than the value that failed. The encoder check is muddled as well. If TileEncoderNamed returns null, the code works out after the fact whether the format was png or jpeg with a quality from 1 to 100 (so merely not built in) or simply invalid. Anything invalid gets one sentence covering both format and quality.

The cause is that validation is scattered and each step throws away detail. The rest of the C library is moving to shared helpers in argument_checks.h. PathRefusal names the argument, StructSizeRefusal names the struct, the size given and the sizes known, and the status comment in the header now promises that a refusal names the field, its value and what is allowed. I want the pyramid call to follow the same pattern. Known becomes OptionsIn, which returns a reason string instead of a bool. It refuses an unknown size through StructSizeRefusal, accepting both the current size and the older layout without viewer, and it hands everything else to PyramidRefusal. That helper should cover layout, tile size, overlap, format and quality, so their wording stays the same across calls.

Once PyramidRefusal has accepted the options, OptionsOf no longer needs to report anything. It can return a PyramidOptions directly and carry only the translation: default tile size 256 for Google and 254 for Deep Zoom, overlap forced to 0 for Google, and the background reordered. It reads the layout through EnumValue instead of comparing the enum directly, probably so that an out-of-range value is compared as a plain integer. I could have kept OptionsOf's own checks and only improved their wording, but then the rules would live in two places and drift apart from the other calls.

The order in PyramidOn becomes: path first, then the options, then the viewer refusal, and one Report with ZORO_INVALID_ARGUMENT for whichever fails first. given starts as ZORO_PYRAMID_OPTIONS_INIT so nothing is read uninitialised when the path is refused before OptionsIn runs. After that, a null encoder can only mean the format is valid but not available, so the missing flag goes away and that case always reports ZORO_UNSUPPORTED with MissingTileFormat. This holds only if PyramidRefusal really rejects unknown formats and quality outside 1 to 100. I need to confirm that, or a bad format would come back as unsupported.

There are edge cases to get right. A tile size of 0 means the default, and quality 0 means 75, so the checks must not refuse zero. The overlap is compared against the tile size, and that comparison probably has to use the tile size after the default is applied. Google ignores the overlap entirely, so it should probably not be refused for that layout. The older struct size copies only up to viewer, leaving viewer null, and that still needs to pass.

Tests should pin down the new reason text: a null out names "out"; a wrong struct_size names zoro_pyramid_options and the given size; a bad layout, an overlap not below the tile size, an unknown format and a quality of 101 each give ZORO_INVALID_ARGUMENT and name their field. A known format that was not built in should still give ZORO_UNSUPPORTED. Any existing test that matches the old catch-all sentences will need its expected text updated.